Selecting the 壁量判定 tab in the calculation window re-looks the quick table and re-judges the walls from whatever the general items are now. It can also pop up a "no quick-table row" message. The page should simply show what the last wall-quantity calculation produced, so that merely viewing a tab never changes results.

Right now PageControl2Change runs RefillWallJudgementPage whenever the selected code is CalcWallJudgement. That runs a chain covering attic area, calc floor area, summary, LookUp, the quick-table grid, seismic and wind. If the lookup fails, RefillWallJudgementPage empties the judgements and PageControl2Change shows refill.Message through Ui().ShowMessage. So a tab switch quietly recomputes NG/OK against edited coefficients or walls that no calculation has accepted. With a coefficient like 0.3 it can also blank the grids and nag. I'll drop the refill entirely and leave only RefreshGrids plus ShowPageInView. I won't patch the failure path, because any re-judgement on selection is the problem. With the refill gone, the UiServices include goes too.

The refill function and its chain go away on the calculation side. The column-diameter pages are probably being made to stop judging on selection as well. The judgement test should change the general items and walls, including a coefficient that gives no row, then select 壁量判定. It should assert that the CalcWindowState grids still equal what the last calculation left and that no message appeared.